Exporting a large store to DXL runs to the end with no sign of how far along it is, and it cannot be stopped partway. Callers such as a UI need to report progress as documents are written and let the user cancel. A cancelled export must leave no partial file behind and must say how far it got.

Right now ExportDxl opens the output file, hands every note from reader.ReadDocuments to Exporter::WriteDocument, and only finishes or cancels the file at the end. Nothing is reported back until the call returns. I'll take an optional callback that receives the documents done and the total, and stops the export when it returns false. It goes last as a defaulted parameter so existing callers still compile. To know the total before the walk starts, the reader needs a count that matches what ReadDocuments visits for the same folderId. I only run that count when a callback is present, so plain exports pay nothing for it.

A stop inside the walk has to end ReadDocuments. Returning an error status from the visitor does that. I then need a separate stopped flag on the result, so a stop is not reported as a real failure and gets its own message from a small text helper: "Stopped by the user after N of M documents". When the export is stopped I still call cancelWriting, so the existing rule holds that nothing is left behind. I'm not sure whether the folder manifest gets written before that point, so that still needs checking. Tests should cover four things: a stop at 0, which leaves no file; a stop midway, which gives the right counts and text; no callback, which keeps today's behaviour; and a folder export whose total matches the number of documents written.